Config entry values on custom import pre-processors are returned verbatim unless a host installs its own macro handler, so formula-style values such as a lowercase call are never evaluated. The default handler should evaluate function macros. Inputs that are not function calls, like "=x", must stay as written, and a host-supplied handler must still take over.

Today the base handler used by GetConfigEntryValue knows no macros, so "=x" comes back as "=x". A value like =LOWER("A") is also passed through untouched. The handler interface TVelaXMLProcessorFunctionMacroHandler has ExecuteFunctionMacro take only the string. That gives an evaluator no data store to resolve against and no way to report whether the result should be treated as text. I plan to widen ExecuteFunctionMacro to also take a const TXMLDataStore pointer and a bool& isText out-parameter. Then the standard handler can share the real expression evaluator, and the resolved value's kind is known. Every override has to follow the new signature, including the test's TUpperMacros, which sets isText to true. Other implementers elsewhere in the project probably need the same update.

The edge case that matters is input that starts with "=" but is not a function call. It must fall back to the literal text rather than error or come back empty. The test should pin down three things in two expectations: =LOWER("A") yields "a", "=x" stays "=x", and installing a custom handler with SetFunctionMacroHandler still overrides the default.